The confirmation dialog always treats Enter as "Confirma" and always highlights that button. For some questions the safe answer is "Cancela": a slip of the Enter key should not start something destructive or irreversible. Callers need a way to choose, per question, whether Enter confirms or cancels. The button that Enter will press should be the highlighted one, so the operator sees at a glance what the key does. Existing dialogs that rely on Enter confirming must keep working exactly as they do now.

Today ConfirmDialog's constructor takes only a title and a question. It always paints the confirm button in Style::kAccent, with a darker shade when pressed. keyPressEvent maps both Qt::Key_Enter and Qt::Key_Return to accept() and Escape to reject(). So Enter and the visual emphasis are fixed on "Confirma", and a caller has no say when confirming is the risky answer.

I'm adding a boolean enterConfirms to the constructor and storing it in a member, m_enterConfirms. The member has to be declared in the header. I'll probably default the parameter to true there so current callers keep today's behaviour without edits, but I still need to check the header and every call site. The accent style sheet goes on whichever button Enter triggers, confirm or cancel, and keyPressEvent chooses between accept() and reject() from the same member. Escape stays reject() either way, and clicking either button does what its label says. I'm keeping the highlight and the key bound to one flag so they can't disagree. Setting a default button with QPushButton::setDefault is another option, but this dialog already handles Enter itself. Moving to default-button handling would change how focus and the existing key handling interact, so I'm not doing that.

A test should open the dialog both ways. With true, Enter and Return return Accepted and the confirm button carries the accent sheet. With false, both keys return Rejected, the accent sheet moves to cancel, and confirm has none. In both cases Escape rejects and a click on confirm still accepts.